The benchmark suite for the screen's message windows measures only the empire window's rebuild and writing into a full message log. It says nothing about two costs players notice: hovering an event option, which builds that option's effect preview, and drawing a frame when many answer dialogs are open at once, especially on a smaller 1280 x 720 screen. I want both measured on the sample world: the preview of the sample fair's option with the most effects, and a whole frame with ten alliance requests open. Without these, regressions in either area go unseen.

Today `OnSampleScreen` always builds its scripted screen at 1280 x 1024. It loads the sample world, writes the interface files into a scratch folder, reads the graphics definitions and hands the idler and root to a measuring lambda. The two existing benchmarks run on top of it. Neither one covers event previews or many dialogs being open together, so both of those paths have no timing today.

The frame benchmark needs a 1280 x 720 screen, and I would rather not copy the whole setup helper just to change two numbers. I'll give `OnSampleScreen` a width and a height as trailing parameters, defaulting to 1280 and 1024, and pass them to `CScriptedScreen`. The existing callers stay unchanged and keep their current screen size. The new benchmark passes 1280 and 720. The same 720 goes into the `SAnswerContext` it builds, so the dialogs know the screen height they are laid out against.

The preview benchmark doesn't need a screen at all, only the world and the event. I look up event 5010, the fair. If the world isn't ready or the event isn't found, I call `SkipWithError` instead of dereferencing null. Each round makes a fresh `CEventScope`, seeds it with 7, sets the country to Serrane ("SRN") and calls `ResetRandom`. That is meant to match what an option button's hover does, and it keeps the three random picks deterministic from round to round. I then call `GetEffectDescription` for option 0. The text length goes through `DoNotOptimize` and ends up as a "characters" counter. That gives a cheap check that the preview is the same text each run, and it shows if the option's content changes. I register it in microseconds.

For the frame benchmark I walk `GetCountries()` and open a `CAskAlliance` from each country to Serrane, dated today. I skip null entries and Serrane itself, and stop at ten. If the sample world has fewer eligible countries, the "dialogs" counter reports the real number rather than claiming ten. Each dialog is offset by a fixed step, 24 pixels across and 16 down from (-400, -300), so they cascade. That way the windows overlap instead of stacking on exactly the same spot. I add each dialog to the idler as an updateable. I run three idles before timing, so the first layout and creation work isn't counted in the rounds. Each timed round is then one `Idle`, and an "fps" counter uses `kIsRate`. It runs under `FixedGuiIterations`, like the other screen benchmarks, in milliseconds, and both new benchmarks are registered ahead of the existing ones.

Opening ten dialogs also raises a layering question: windows created after the tooltip box could draw over it. So alongside this, `BuildToolTipBox` marks the tooltip box to stay in front. `CTextBox` gets a `SetAllwaysToFront` override that forwards to the graphics object's call for its picture, and only when that picture exists. Whether every other box kind handles that call sensibly still needs a look.

What the benchmarks should pin down is mostly determinism and scope. The preview's character count should stay the same across runs, because the seed is fixed. The dialogs counter should read 10 on the sample world. The frame timing should come only from steady-state idles, not from building the dialogs. I'll check that the dialogs are cleaned up correctly when the root is torn down after the measure returns, since the idler owns them from then on.